In open_text_file, the "NUL in file name" and "not a regular file" errors are built by hand from a kind and a fixed text. The header already says each fixed text must always carry its own kind. Hand-built pairs can drift, so these failures should come from the shared fixed-error helpers.

Right now open_text_file writes out two errors inline. One is ErrorText(ErrorKind::file_system, NUL_IN_FILE_NAME_TEXT) for a path that contains '\0'. The other is ErrorText(ErrorKind::not_regular_file, NOT_A_REGULAR_FILE_TEXT) for something that is neither a regular file nor a directory, or that is a generated regular file. Nothing ties each text to its kind, and the header comment says that is exactly what the helpers like out_of_memory_error and invalid_utf8_error are for. I'll add nul_in_file_name_error and not_a_regular_file_error next to those and call them here. The NUL check becomes a one-line early return.

Both kinds and texts stay exactly as they are, so what callers see does not change. Any other code that builds these pairs inline should probably move to the helpers too, which needs a grep. A test should check that a path with an embedded NUL gives the file_system kind with that text, and that a non-regular file gives not_regular_file.